Re-recording the sample play-through with zqplaythrough produces different saves every time, even when nothing in the game has changed. The saves contain identities (32 hex digits) that are new on every run, so the checked-in expected saves churn on each re-record and the diffs hide any real change. The written saves should carry those identities numbered in order of first appearance, so that recording the same play-through again leaves the output untouched.

Today the tool copies every regular file of the headless game's saves folder except "lang" into the output's saves directory with copy_file, overwriting what is there. The identities in those files come out random each run. The replay test already copes with this: a local SavesWithoutIdentities in the test reads the folder and replaces every match of [0-9a-f]{32} with "guidN", numbered by first appearance across the files, so it compares runs fine. But the recorded files themselves still churn. The obvious fix is to apply the same normalisation when writing, and rather than duplicate that regex code I move it into a shared tools header, SavesFolder.h, as zq::tools::ReadSavesWithoutIdentities, and have both the tool and the test call it.

The tool then writes each returned name and text with an ofstream in binary mode, so line endings are kept, and sets status to 1 if the flush fails, where copy_file errors used to go only to the error code. Normalising the expected files is harmless for the test: the numbering applied twice is stable, since "guidN" does not match 32 hex digits. The test should still compare file names and contents between the recording and a replay. It should also keep checking what the run did, including the player's profile, step "house" with the level finished, the record and the difficulty option.